The test that checks one client address can hold at most its share of connections is unreliable. It opens the full quota of idle connections at once and then keeps retrying an extra connection with a one-second wait each time. On a loaded machine this can run long enough to approach the head deadline, and it never checks how many connections were actually admitted before the refusal. The test should finish quickly and predictably, still expect a 503 refusal, and confirm that the refusal comes right around the per-address limit rather than at some arbitrary point.

Right now the test opens `MaxConnectionsPerAddress` raw clients back to back without waiting. Because the library accepts connections one at a time, the service may not have admitted them all yet. The test then makes up to 50 attempts, each a fresh extra client read with `ReadAll(1)`, until something comes back. Every idle attempt costs a full second, so the run can stretch well past the point where the first idle connections are still inside the head deadline. Once they run out, slots free up and the extra connection may be admitted rather than refused. That makes the wait for a 503 both slow and racy. It also says nothing about where the refusal happens: a 503 on attempt 40 would pass just as well as one right at the limit.

My plan is to open connections one by one and keep each one. After opening each, I give the service a short read window so the connection is admitted before I open the next. The first one that gets an answer is the refused one. For that I need a sub-second read, so I split `ReadAll` into a thin wrapper over a new `ReadFor` that takes milliseconds. Existing callers keep the same behaviour. A 150 ms window per connection keeps the whole loop far inside the head deadline while still leaving room for a busy machine. I cap the loop at twice the limit so it cannot run forever if refusal never happens.

The test should pin down three things: the answer starts with "HTTP/1.1 503 ", more than `MaxConnectionsPerAddress` connections were opened, and no more than the limit plus two. The small slack allows for an admission that lags its short window. Clearing the clients and then fetching a help page with a 200 still confirms the slots are released. Separately, I brace the `ASSERT_TRUE` under `if (confirm)` in `CreateAccount`, because an assertion macro inside an unbraced `if` invites dangling-else warnings.